The settings dialog's number fields are moving to a different field type, and the dialog tests still read and set those fields as plain spin boxes, so they would quietly stop covering them. Two behaviours also lack tests. The database path's "..." button should put a chosen file into the field and enable Apply, and Cancel should leave everything as it was, even after browsing to another folder. The fields on the E-mail and Dispatcher pages have no names for screen readers. Each field should be announced by the caption shown beside it, as on the other pages.

The test's `valueOf` and `setValue` helpers identify the dialog's widgets by casting. Numbers go through `qobject_cast<QSpinBox *>`. The dialog's `spin()` helper now builds `IntField` from NumberField.h, and the header declares the Dispatcher, database and monitor counters as `IntField *`. I won't assume `IntField` inherits `QSpinBox`. If it doesn't, the spin-box cast returns null and those fields drop through to later branches. Casting to `IntField` directly keeps the round-trip tests honest. With that, the `QSpinBox` include has no use left here.

The database path's "..." button (`RzBitBtn1`) opens a file dialog, and nothing checks what happens after it. The case I care about most is a user who browses to another folder and then cancels. The field must keep its old path and Apply must stay disabled. A data-driven test covers both outcomes, one row cancelled and one accepted. The `AdminKit::Answerer`'s `onDialog` hook gets the `QFileDialog`, moves it to the other folder, types the name into its `fileNameEdit` and invokes `accept` or `reject`. I make the options dialog non-modal so the file dialog is the one modal window the answerer handles. I also assert that exactly one dialog appeared, so a stray extra box fails the test. The dialog probably opens files in an existing-file mode, so the test creates a real TLDBase.fdb under a fresh "Elsewhere/" folder in the program folder before clicking. When the row is accepted, the field should read that folder plus the file name and Apply should be enabled. When it is cancelled, the field keeps the path captured before the click and Apply stays disabled.

For screen readers I want each field's accessible name to be the caption shown beside it. One option is calling `setAccessibleName` on every widget with a copied string. That duplicates text that language switching rewrites at runtime, so the two would drift apart. The better route is to make each caption label the buddy of its field, as the database and monitor rows are starting to do with `setBuddy`. Qt probably derives the field's accessible name from its buddy label, so the name follows the caption in every language, and keyboard mnemonics come with it. The E-mail and Dispatcher pages (SMTP, port, sender, user, password, recipient, subject, letter, proxy port, COM timeout, the reply count and interval, and the two refresh fields) need the same treatment. The database path field gets it too.

The test therefore checks more than a non-empty name. For every field in the list it requires some `QLabel` in the dialog whose buddy is that field and whose text equals the accessible name. That pins the name to the caption, not to any string. One risk needs a look: if a caption carries a mnemonic ampersand, the accessible name probably has it stripped, and comparing with `l->text()` would then fail. The captions on these pages should be checked. The dialog is shown before querying, so accessible interfaces exist for the widgets.

Outside this file, the header and the form builder switch to `IntField`, and the builder gains the buddies. The settings-wiring tests also include NumberField.h. This file needs `QAccessible` and `QFileDialog` includes for the new tests.

What the tests must pin down: numeric values still round-trip through the new field type; a chosen file lands in the path field and marks the dialog changed; Cancel after moving folders changes neither the path nor Apply; and every listed field is named exactly by a caption label bound to it.